Solving the smoothing system for many signals at once in hpSmoothingTransform::solveInPlace is slower than it should be. Today every step of the forward and back substitution loops over a runtime number of signals, so the compiler cannot keep the working values in registers or overlap the independent dependency chains of different signals. When a caller passes many signals, the per-step inner loop runs long and the benefit disappears. The wanted outcome is faster multi-signal solves that give the same numbers per signal as before, with the interface and results unchanged for any count.

Right now solveInPlace takes an array of signal pointers and a count. It runs the banded LU substitution once: for each k it applies the pivot swap and eliminates the two sub-diagonal entries across all count signals. It then back-substitutes from the last row upward, with a reach that starts at 1 and grows by one per row until it hits bandWidth. The signals are independent, but the inner loop bound is the runtime count, so the compiler sees a generic loop. Each signal's chain of dependent multiply-subtracts runs strictly in order, and nothing is kept in registers across steps.

The fix I want is to make the number of signals handled per pass a compile-time constant. I will pull the body into a function template in an anonymous namespace, templated on Count. The loops over c then unroll, and the chains of up to Count signals interleave. solveInPlace walks the signals in groups of four and dispatches the remainder, 1, 2 or 3, to the matching instantiation. That needs a switch on min(count - first, 4), with the default case covering 4. I cap the group at four because more signals would probably exceed the available registers and undo the gain. Having one instantiation per possible count would also blow up code size. A separate pass per signal would lose the overlap entirely.

Inside the template, I copy the Count pointers into a local array so the compiler knows their number and can hold them in registers. The back substitution also changes shape. A lambda solves a row for a given reach. The first loop runs while reach < width, starting from row n - 1 with reach 1. The second loop then runs every remaining row with the full width, so the steady state has a constant inner bound instead of the reach increment. bandWidth is a member of hpSmoothingTransform, so the free function has to name it as hpSmoothingTransform::bandWidth. It must be accessible from there, which I need to confirm.

Edge cases come next. When count is zero, the outer loop never runs, which matches the old behaviour. When n is smaller than bandWidth, the first back-substitution loop stops at i < 0 before reach reaches width, and the second loop does nothing. The forward step keeps its min(k + 2, n - 1) bound. The order of operations within each signal is the same as before, so results should be bit-identical per signal. The whole change should be local to this file, apart from possibly the header's visibility of bandWidth.

A test should compare solveInPlace results against solving each signal alone. It should cover counts of 1 through 9, so that every remainder and multiple groups are exercised. It should also cover very small n, including n below bandWidth, and inputs that force pivot swaps. The expected outputs should match exactly, not just within a tolerance.